The renderer benchmark builds its "demo" world from its own copy of the game's built-in world: map size, sun, the floor of tiles, five props and a lamp, each written out again by hand. Its asset check also keeps a separate list of folders. When the game's world changes, the benchmark quietly goes on measuring an old scene, so the timings and image comparisons stop reflecting what players see. The benchmark should build the same world the game builds, check for the same assets the game needs, and keep its stress world on the game's own floor and map.

Right now `Start_World` sets up the sun with fixed numbers (direction 5, 1.5, 1, strength 1, ambience 0.3). It gives the camera `MAP_WIDTH`, `MAP_HEIGHT` and `MAP_TALL`, moves the view and lays a `TILE_ROWS` by `TILE_ROWS` floor of "tiles" spaced `TILE_SIZE` apart. `Demo_World` then adds five props at hard-coded spots and a "light" lamp with an attached point light. `Stress_World` starts from the same floor and spreads `options.objects` props and `options.lights` lights over the view. `Has_Demo_Assets` checks `PROPS` plus the tiles and light folders. `Report` updates every object once so lamps move their lights.

All of this repeats the game's built-in world. The game now describes that world as data through `MainGame_World()` and lists its folders through `MainGame_Assets()`. The scene builder turns such a description into objects and lights. Keeping a second copy in the benchmark only invites drift. In the game itself the sun's direction and colours already come from the description, and its camera no longer receives map sizes directly.

I'll replace `Start_World` and `Demo_World` with one `Build_World` that takes a `Scene_Description`. It creates a neutral placeholder sun and a bare camera and hands both to `Kelvane::Build_Scene`, along with the store and the object and light vectors. The keep-going callback always returns true, since there is no loading screen to cancel. The `Scene_Kept` result is only passed along and not used. The demo world then becomes `Build_World("demo", MainGame_World(), ...)`. I considered keeping the constants and simply syncing them with the game, but that keeps the same duplication that caused this. The one-time update that lets lamps carry their lights moves from `Report` into `Build_World`, so a world is fully placed as soon as it exists. `Has_Demo_Assets` will walk `MainGame_Assets()` and check for `diffuse.png` in each folder.

The stress world still needs its own props and lights, but on the game's floor and map. I'll take the game's description, treat the first object's folder as the floor and drop every object from other folders, clear its lights, and then append the spread props and coloured lights as description entries. This relies on the floor tiles coming first in the description, which probably holds but needs a check. `Spread` needs a placed camera before any world exists, so I'll use a scratch `Camera` moved with `Move_View`. That camera has no map size set, so I need to confirm that `Move_View` ends at the same spot as it does in the built world's camera. Otherwise the props could drift off screen. I also need to check what the two trailing booleans in `Scene_Object` mean before I fill them both with true.

On the build side, the file needs `demo/main_game.h` and `render/scene_builder.h`. `std::remove_if` needs `<algorithm>`, which I should confirm is included. The benchmark target must also link the game's world code. The old tile and map constants go away, and `PROPS` stays only for the stress props.

A test should confirm three things about the demo world. Its object and light counts should match the game's built-in world: nine tiles, five props and one lamp with one point light. After building, the lamp's light should sit at the lamp, not at its start-up spot. The sun should carry the description's direction, strength and ambience. For the stress world, the only objects besides the requested props should be floor tiles, and the light count should equal `options.lights`. Removing any listed folder's `diffuse.png` should make `Has_Demo_Assets` return false.